The settings save path cannot be tested on its failure branches. It calls the Win32 file functions directly, so there is no practical way to make a write, a flush or the final rename fail on demand. That leaves the cleanup and retry behaviour unverified: whether the temporary file is closed and deleted after a failed write, how a busy target is retried, and when the save gives up. I want tests to be able to substitute those file operations and force each failure. Normal saves must behave exactly as they do today.

`FileSettingsStore::Replace` first sweeps stale temporaries next to the target. It then creates `<target>.~<pid>.tmp` with `CreateFileW` and writes the content through `WriteAll`, which writes in chunks of at most 1 MiB and finishes with `FlushFileBuffers`. A failed write or flush releases the handle, deletes the temp and throws `SettingsWriteError`. After that it loops on `MoveFileExW` with replace and write-through. It sleeps 25 ms and retries while the error is a sharing, lock or access-denied error. It stops once `attempt >= 20` or the error is anything else, then deletes the temp and throws. Every one of those steps is a direct OS call, which is why a test cannot reach these branches without somehow making the real disk misbehave.

I want a seam right at the OS boundary. That means one overridable object covering create-temporary, write, flush, close, move and delete. The default implementation is a shared instance that does exactly what the code does now, and the store holds a reference to it as `calls_`. The header and the store's constructor probably need a parameter that defaults to that real instance, so existing callers don't change. I'll need to check that every construction site still compiles. I keep `FindFirstFileW`/`FindNextFileW` in the sweep, `GetCurrentProcessId` and `Sleep` as direct calls. Only the sweep's delete goes through the seam, so a test can watch what gets removed without faking directory enumeration.

Move returns the error code rather than a bool. The caller currently reads `GetLastError()` right after `MoveFileExW`, and a fake has no natural way to set the thread's last error. Returning `ERROR_SUCCESS` on success and the code otherwise keeps the busy/not-busy decision in `Replace` and makes it drivable. Write keeps the out-parameter for bytes written, so a fake can also report a short or zero write. `WriteAll` already treats `written == 0` as failure, which matters because otherwise the loop would never advance.

The existing `KernelHandle`/`OwnFileHandle` wrapper closes with the real `CloseHandle`. If a fake hands out a made-up handle value, that wrapper would pass it to the OS. So I want a small local RAII type that closes through the same object that opened the handle. It treats `INVALID_HANDLE_VALUE` as empty, and uses `std::exchange` so an explicit `Close()` followed by the destructor closes only once. That explicit close has to come before the delete on the write-failure path, because Windows cannot delete a file that is still open with share mode 0. The type needs `<utility>`.

An edge case is the sentinel. If a real `MoveFileExW` ever failed while leaving last-error at zero, the new code would treat that as success. That situation isn't expected, but it is worth noting. Apart from that, behaviour is unchanged: the same retry bound, the same busy set and the same cleanup order.

Tests should pin down several cases. First, a failed create throws without attempting a delete. Second, a failing write, a zero-byte write or a failing flush each close the temp handle exactly once, then delete the temp path, then throw. Third, a move that keeps reporting a sharing violation is tried 21 times and then the temp is deleted and the save throws. That run includes twenty 25 ms sleeps, so the test takes about half a second. Fourth, a non-busy move error stops after one attempt. Fifth, a move that succeeds on a later attempt returns without deleting anything. Finally, a successful save leaves no close outstanding and no stray delete of the temp.